In the main window, the "設定" menu item and the hidden "切断" button do nothing when used. Choosing 設定 should open the settings dialog, and 切断 should hang up the dial-up connection. Without this, users cannot reach their account and server settings from the main window.

Right now buildMenu creates the "mset" action but never connects it. In buildHiddenControls, the "Command5" button is created, named and hidden, but has no handler. The settings dialog now exists as a lazily created singleton, SetForm::instance(). It loads its option on first creation and leads on to the ID/PASS and POP server dialogs. So I only need to connect the menu action's triggered signal to showInFront on that instance. That reuses one window, where constructing a fresh dialog on every click would stack up copies and reload state. The hang-up button gets a lambda that calls HangUpDialUp(). That pulls in the mail and settings headers. DialogLook is probably what provides showInFront.

Edge cases: choosing 設定 a second time should raise the same window, not create another. SetForm's closeEvent refuses to close when saving fails. The instance is held in a QPointer, so if the dialog is ever deleted, the next menu use should rebuild it. A test should check two things. First, triggering mset shows a SetForm, and triggering it again reuses the same object. Second, clicking Command5 reaches the hang-up routine.